When a unit on the CAN link answers slowly, its background job holds its alarm level for as long as it waits on the unit. It waits out each reply, and on channel set-up it also waits for the trigger frame to be written. While error reports keep arriving, one slow unit can stall every other job on that level for hundreds of milliseconds. No run of the unit job should wait on the unit. Bring-up, error acknowledgement and per-channel set-up must still happen and take turns, and device reads must still get answers while the job has a command in flight.

Today a run of the unit job issues a command and blocks until the reply arrives or the reply wait runs out. Dispatch stores the reply under replyMx and signals replySem. Channel set-up adds a second block: KolvTrigger::WaitWritten sleeps on a semaphore until the high level has sent the set value. The test double matches this model. SlowUnitController sleeps 25 ms inside Write and then calls Dispatch inline. ARunIsBoundedAndTheStepsTakeTurns calls StartJob directly and, of each run, checks only that it sends at most three commands. That bounds the command count, not the time a run holds its level. Against a unit that is nearly as slow as the reply wait, three commands in one run keep the medium level busy for close to three reply waits.

The cause is the blocking wait inside the job. Shortening the wait fails a unit that is legitimately slow. Moving the job to its own thread conflicts with the alarm-level model that the new "task" timed-job statistics now report on. I am turning the link into a single command slot instead. Begin claims the slot with a sequence number and a deadline, then writes the request. Dispatch accepts a reply only if it answers the command in flight before that deadline (IsReplyTo). If the command belongs to the job, Dispatch re-arms the job; if it belongs to a reader, it signals replySem. The job then picks up the outcome in a later run. The trigger gets the same treatment: WaitWritten becomes a non-blocking Written that returns written, failed or pending.

Edge cases I need to handle. A command whose deadline has passed gives up the slot even if its sender has not looked yet; that sender then finds the command unanswered. A command whose reply has arrived keeps the slot until its sender collects it. A late or stray reply is passed over. A failed Write frees the slot only if it still holds our sequence number. Reads that come in a row must not starve the job, so a job that is waiting for the slot goes first.

The tests have to model the bus honestly. The slow controller therefore answers from a thread of its own after a configurable delay, which also means Write no longer sleeps. That thread dispatches into the unit. The controller is declared before the unit and so outlives it, which means each test must stop and join the thread before the unit goes. One other message is not a command and must not be counted as such: the pressure request (0x20, 0x25) is answered with a report; and the init-status request (0x10, 0x0A, channel) needs to be counted per channel as well. I also need a driver that behaves like the real levels. It re-arms the unit job every kCheckPeriodMs, as the supervision would, runs the high level every few milliseconds, and times each medium-level pass.

The main test should use a unit that answers each command 95 ms late, against a 100 ms reply wait. For 3 s it should receive error reports every 10 ms that flag all three channels for init. The test pins down five things: every channel gets set up during the flood, the errors are acknowledged at least twice, and once the reports stop, no channel is still flagged and the error state reads zero. The fifth is that the longest medium-level pass stays under kJobBudgetMs. The command count after bring-up becomes a lower bound, because a timed-out command may be repeated.

A second test should show that a read and the job can share the link. Reads run on another pass while the job brings the unit up, and every read must come back answered. The existing trigger test loses its direct StartJob loop and drives the levels instead. The bring-up test keeps passing until the unit is ready, the channel is set up and the job has disarmed.